Several test files each carry their own private helper for looking up a symbol-table record by name. These helpers include recordNamed, record, openRecord, layerNamed and findBlock, and they differ in how they open the table. The tests should share one lookup so the behaviour stays consistent and the copies stop drifting apart.

In this test file a local recordNamed takes a table id and opens it with qvdbOpenObject for read. It then calls getAt with the name, closes the table, and returns the id, which stays null if the open fails or the name is missing. Other test files do the same job in different ways. The xref test has a member `record` built on QvDbObjectPointer. The DXF tables test has a templated openRecord that goes through getSymbolTable. The DXF support header has layerNamed calling getLayerTable, and the insert test has findBlock, which calls getAt without checking that the table opened at all.

I want one table-id-based recordNamed in a shared support header, tests/support/SymbolRecords.h. Every caller passes db->layerTableId(), blockTableId() and so on. Taking an id rather than a table type avoids per-table templates. Here I drop the local definition and include the header, so existing call sites keep the same name and signature. The shared version must keep the null-on-missing contract, because the xref tests assert isNull() on absent names. It must also close the table, because the tests check nothingLeftOpen afterwards.